Saving a large FASTA file stalls at the very end. All the written data sits in the page cache until the final sync before the rename, so that one sync must push the whole file to disk at once. The end of a save should instead wait only for the most recent part. Saves that write through already should behave as they do now.

Today WritePending hands each filled block to the handle and only checks the status. Nothing prompts the kernel to flush, so the sync before the rename waits on the entire file. I want to keep two counters on the FastaFile: bytes written so far and bytes already handed to write-back. Once the gap reaches a fixed stretch, I ask the handle to start writing that range and move the mark forward. The stretch is 8 MiB. The new File::StartWriteBack wraps sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. It is only a hint and returns nothing, so a failure there is never raised. The real check stays with Sync, which uses fdatasync. I use this instead of calling Sync every stretch because a blocking fdatasync per stretch would stall the writer over and over.

I skip the hint when writeThrough_ is set, since that mode presumably pushes data already. CreateFastaFile must reset both counters, because a FastaFile object may be reused. Counting happens only after a successful write, so a failed write adds nothing. A test should check that the hint is asked for once per full stretch with contiguous offsets, never in write-through mode, and never below the threshold.